Text that begins with a byte order mark is not turned into the right QString today. A UTF-8, UTF-16 LE or UTF-16 BE mark should choose the decoding, and the mark itself should not show up in the text. Without this, files saved by other editors show stray characters or garbled text.

Right now platform::toQString takes UTF-8 and falls back to Windows-1252 for bytes that are not valid UTF-8. It does not look for a byte order mark. So a UTF-8 mark probably stays in the string as U+FEFF, and UTF-16 input is decoded byte by byte as if it were narrow text. The file codec is gaining decodeText, which reads the mark and reports the encoding it finds. I want toQString to go through that same decoding rather than keep a separate check for marks, so the Qt side and the file side always agree.

The test should cover three inputs: a UTF-8 mark before "café", an FF FE mark with little-endian units, and an FE FF mark with big-endian units. Each should give exactly "café" or "cé" with no U+FEFF. The UTF-16 cases hold embedded zero bytes, so they have to be built as std::string with an explicit length of 6.